The relay cannot run well as a headless service. Without a window nobody presses Start, so it does not relay unless AutoStart is set. Settings edits take effect only after a restart. SIGTERM or SIGINT can cut off deliveries that are under way. Lines sent to the journal carry no priority. We want four things. A service should relay from launch. Re-reading the settings file should apply the server, security, tracker login, listener, poll interval and metrics keys while running, and log what changed without ever logging a password. A stop should be graceful and bounded. Delivery counters should be exposed.

Today RelayCore only starts relaying when the user presses Start or the AutoStart timer fires. It reads the SMTP security options at start-up and at every Start. Its shutdown story is `Shutdown()`, which waits for every delivery under way, with `shuttingDown_` as a plain bool. `TakeDeliveryReport` must run on this object's thread. `RunOnWorker` has no notion of priority. `SetLogToStderr` just flips a flag, so stderr gets stamped lines with no priority the journal could use. All of that assumes a desktop process with a window and an operator. Under a service manager that assumption fails: there is no Start button, a reload means a restart, and a terminate signal drops whatever is in flight.

For start-up I will add a `StartAsService` path that ignores AutoStart. For reload, the subtle part is the window's own keys, such as the SMTP server, listener port and poll interval, which the user can also edit live. If I blindly re-apply the file, a window edit that was never saved would be overwritten. So I will keep a snapshot of the reloaded keys as the file last held them, in `fileSnapshot_`. A key is applied only when the file's value differs from that snapshot. After each reload I take a fresh snapshot, rebuild `smtpSecurity_`, and log one line naming the changed keys. Secret keys are listed by name only, and when nothing changed the line says so. The mode handlers get a `Reloaded(changedKeys)` hook. The poller probably wants to force a fresh tracker logon when login keys change.

The graceful end needs the handlers to cooperate. I am giving `RelayModeHandler` a `BeginShutdown()` and a `WorkUnderWay()` count. `RelayCore::BeginShutdown(graceMs)` stops new work and tells each handler. It waits until handlers report `WorkFinished` with nothing left, or until the grace timer expires and the remaining work is cut short and kept. Then it emits `shutdownComplete` exactly once; `shutdownSignalled_` guards against a second emission from the hard-stop timer. The caller saves settings afterwards. The grace period defaults to 30000 ms. An edge to handle: if nothing is under way when shutdown begins, completion must still come promptly, not wait for the timer.

The poll round is changing to hand records to several delivery workers from its own thread. That is why `shuttingDown_` becomes atomic: it will be read off the event-loop thread. For the same reason, `TakeDeliveryReport` must be callable from any thread, with an option to drop lines. I am also adding `CopyDeliveryContext`, so the poll thread can make one held context per delivery from a prototype made on the core's thread. `StartOnWorker` covers fire-and-forget work. A priority on `RunOnWorker` lets urgent work jump queued lower-priority work. `DeliveryThreads()` exposes the pool size so the poller can bound its in-flight count.

For the journal I will detect whether stderr is the journal's own stream (`StderrIsJournal`). If it is, each line gets its priority prefix; otherwise output stays the plain stamped line. A `Metrics` member is reachable through `Stats()`, so contexts can record SMTP reply codes. The listener for metrics is probably configured by the reloaded metrics key and still needs wiring in whatever serves it.

Tests should pin these behaviours down. A reload with an unchanged file returns no keys and logs "nothing changed". A file change to the SMTP password is logged by key name without its value. A window edit to the server survives a reload that did not touch that key. `shutdownComplete` fires once both when work drains before the grace timeout and when the timeout forces the end. A service start relays even with AutoStart off.